When an AAC stream's configuration gives its sample rate through the 24-bit explicit escape instead of a table index, the decoder should accept any rate between 7,350 and 96,000 Hz, since it has tables for that range. It should refuse rates outside that range. An accepted rate must be reported back in the output format. This behaviour needs tests to pin it down.

The existing decompressor test opens the decoder with configurations whose rate comes from an index, then checks the returned WAVEFORMATEX: nBlockAlign as two bytes per channel, and nAvgBytesPerSec. The escape form, frequency index 15 followed by a 24-bit rate, is probably not covered. I still need to check how Open handles it now. The concern is that an explicit rate the decoder has no tables for gets through to decoding. A valid odd rate like 22000 should still work and should not be rounded to a table entry.

For the test I build a 40-bit AudioSpecificConfig by hand: object type 2 (LC), index 15, the rate, and channel configuration 2. I pack it into five bytes, most significant first, and call d.Open on a copy of f. The cases are both bounds (7350 and 96000), the values just past them (7349 and 96001), a non-table rate inside the range (22000), and two values far outside (1216 and 12211746). Each must give S_OK or E_FAIL. On success, nSamplesPerSec must equal the requested rate.